Some command-line options should act only on the run where they are typed. Right now every option seems to be stored in the config and applied again at the next launch, even without the flag, so a one-off request keeps coming back. Such options should never carry over. Any value already saved for them should be dropped.

In CmdLineParams::parse, each registered param looks for its long or short name in the arguments. When it is found, the value is read and, probably, written into config.values and passed to the callback. When it is missing, the stored config value or defaultValue is probably used instead. That fallback is why a flag given once keeps coming back. I want a per-param choice set in addParam and stored on CmdLineParam. Options that are not remembered skip the whole store-and-fallback path. They erase any saved entry under param.shortName, which also clears stale values from older configs. They call the callback only when the flag appears on this command line, taking the next argument as the value if the param takes one and there is a next argument, and otherwise passing an empty string. Their callback is not run with the default when the flag is absent. The default for the new addParam argument, probably in the header, must keep existing callers remembered.

A test should parse with the flag and see the callback fire. It should then parse without the flag and see no callback and no config entry. It should also check that an entry present beforehand is removed.